The desk runtime cannot be used across shared-library boundaries. Today a control library and the host that loads it each need their own copy of the runtime, because the public types and free functions in its headers are not visible outside the library that defines them. Hosts should be able to load a control library at run time and create its objects by class identifier, with both sides using one shared runtime for Variant, dispatch tables, events, property bags, pictures and files. Nothing should change for code that builds against the headers directly.

Right now every class and free function in these headers has default visibility. That works while everything links statically into one binary, but not once the runtime is a shared library and the control libraries (VarbelTreeview, Quorvane) are loaded by hosts on demand. In this header, VarTypeName, RoundToInteger, RoundToLong, the Variant class and its friend operator== all have to be reachable from outside. I am including a common export header and marking each of them with DESK_API. A class-level annotation covers the members, including the static ValueEquals. The friend operator== is not a member, so it needs its own annotation. The other headers get the same treatment, and the extern "C" entry points of the control libraries get DESK_EXPORT so the loader can find them by name.

Exporting the whole Variant class makes its copy and move constructors part of the shared surface, which brings out a weakness in the private forwarding constructor. For a non-const Variant lvalue, T deduces to Variant&. That is a better match than the const copy constructor, so inside the class a copy can resolve to the template and then try to build Storage from a Variant. I am constraining the template to reject any T whose remove_cvref_t is Variant, which needs <type_traits>. Copies and moves then go to the real constructors.

Tests should check that a non-const Variant lvalue copies correctly, including a reference kind and an object kind. A host-side test should load a control library, create an object through its entry point, and compare Variants from both sides with operator==.